The benchmark session mix has no way to leave out the gas heater turns. Each turn lays frost as an ice coat that every later stage move tests. That cost leaks into tests and benchmarks meant to time only the entries themselves, such as the long-restore gateway test. Turning off milling jobs alone does not remove these edits.

Today `session_operation` always turns case 13 into an `op::SetGas` on `Gas::pt_dep`, with a random heat flag. `SessionShape` lets a caller switch off the milling jobs through `job_every = 0` and choose ion imaging, but nothing controls the gas turns. So a recording built with no jobs still carries frost layers whose edits every later stage move has to test. Callers that want the replay's cost to be the entries' own, like the long-restore limit test and a benchmark variant without edits, get that edit cost mixed in anyway.

I'll add a `gas` flag to `SessionShape`, defaulting to true so existing mixes stay as they are. When it is false, case 13 returns an ion `SetFieldWidth` drawn from `mix.between(1e-4, 2e-4)` instead. I replace the entry rather than skip it because each index must still map to exactly one operation and the recording's length must stay the same. A field-width change is probably cheap and adds no geometry. One catch: when `gas` is false, case 13 returns before the `next()` call for the heat flag, so the random stream differs after that point. That is fine, because such runs are not compared with gas runs entry by entry.

Beyond this file, the restore test sets `gas = false` beside `job_every = 0`, and the benchmark notes mention the frost layers and restore_without_edits. A test should check that a `gas = false` recording contains no `SetGas` entries and has the same length as before.